Floating messages handle long text badly. A word wider than the message, such as a long file name or a path with no spaces, stays on one line and runs past the edge, so part of it cannot be read. A very long message also stays on screen for a time that grows with its length and has no upper limit, which can leave it there for minutes. Long words should break where the line ends, without ever splitting a letter from its accent or splitting an emoji. How long a message stays should have a sensible upper limit.

Today `wrapped` splits each paragraph on spaces and builds lines greedily. It starts a new line only when the current one is non-empty and adding the next word would exceed `width`. A single word wider than `width` therefore becomes its own line and overflows. `display` has a related problem. For text longer than `kLongText` it sets `m_duration` to the larger of `duration` and `text.size() * kMillisecondsPerCharacter`, which has no ceiling. Save messages that name entries and files left out, and messages that name a copy left behind by an interrupted save, can contain long paths and can be long overall. Both problems then show up together.

For the duration, I keep the per-character rule but limit the character count to a longest duration divided by `kMillisecondsPerCharacter`. A caller's own `duration` still wins through the `qMax`, and short messages keep the duration they were given.

For wrapping, I restructure the loop. If the longer line fits, I extend it. Otherwise I flush the current line if it is non-empty, then break the word itself while it is still too wide. The break points must be grapheme boundaries, not QChar positions. Cutting between "e" and a combining acute accent, or through a surrogate pair, would produce broken text. So I collect the grapheme ends with `QTextBoundaryFinder` and find the longest prefix that fits. A linear scan would measure once per character. A file name of several hundred characters would then cost hundreds of `horizontalAdvance` calls per line, so I binary-search over the boundary ends instead.

The edge cases need care. The search never returns fewer than the first grapheme, so a single character wider than the line still makes progress rather than looping forever. If the cut covers the whole remainder, I stop and keep it as is. An empty word has no boundaries and returns its own size. Whatever is left after the last cut becomes the start of the next line, so following words can join it.

A test should wrap several texts at a width of a fixed number of 'M' advances: a long path, words followed by a long name, a run of two-code-point accented letters, and two paragraphs. It should check three things. There are more lines than paragraphs, every line fits, and no line starts with a combining accent. Joining the lines and dropping spaces should give back the text without its spaces and newlines. A second test should show a huge message and expect the capped duration, then show a short one and expect the duration passed in.